The "Yeni Stoklar" page should list the dealer's new items every time it is shown, and it should behave like the other item lists. That means it needs the same opening of rows and the same per-role adjustments. Users should get a consistent list on each tab.

Today NewItemsPage is a bare app::Page holding the client table YENILER and the grid cxGrid6, and its header declares nothing beyond the constructor. Any loading, row handling or role adaptation would have to be written here again, copying what the stock list already does in its own way. Rather than grow a second hand-rolled copy, I want a shared item-list base that owns the table, the grid and the load-on-show behaviour. Each page then supplies only what differs: listCall(), which says which server call fills its rows, and an applyRole() override for role-specific columns or actions. The old private members go away because the base will hold them.

The page reloads on every show. A repeated show must therefore replace the rows rather than append to them, and a show that arrives while a load is still running needs a look. I also need to write the page's implementation against the new base and add the base's own files to the build. A test should check three things: showing the page issues the new-items call, the grid fills from the result, and applyRole changes what the role dictates.